The class that tracks a copy's home and its archetype keeps a handle to the archetype that nothing seems to need once its key is known. This adds state to keep in step and to review. It should hold only what it uses. The comment on the owner's written links should also read as one clear explanation.

In the constructor, after finding `home_` through `index.ancestor(copy, home)`, the code stores `home_.archetype()` in the member `archetype_` and then derives `archetypeKey_` from it. As far as I can tell the handle is only a step toward that key. I still need to search the class and its users to confirm nothing else reads `archetype_` before I drop it. If that holds, I compute the key straight from `home_.archetype()`, remove the member, and note beside `homeKey_` and `archetypeKey_` that they are the home's key and its archetype's key. Keeping the handle just in case would leave a second copy of the same fact that could drift.

The early return when `home == noObject` still leaves both keys at `noObject`, and that does not change. Behaviour should be identical, so existing tests that resolve a copy's archetype key should pass unchanged. Separately, the comment on `Owner::written` is two loose fragments. I'll merge them into one sentence saying the written links are the writer's peers and live as long as its write.